Running a comparison on POSIX tells the caller nothing about how it went. Waiting only reaps the process, so a crash, a non-zero exit or the comparer's error output is lost. A run that hangs cannot be stopped. The report viewer is started and forgotten, so a failure to open the report goes unnoticed. The temp folder can also come back relative, which makes the report's name unclear when it is shown. Wanted: every run says how it ended and what it wrote on standard error, runs can be stopped, viewer failures reach the user with a reason, and the report is named by its full path.

Today `PosixPlatform::Start` hands the command line to `SpawnShell` and returns the pid. `Wait` just calls `ReapChild`, so the exit status, any signal and everything the interpreter wrote on standard error are dropped. `StartDetached` first checks that xdg-open is on PATH. It then starts a shell in a new session that backgrounds the viewer with "&" and reaps that shell at once. The viewer becomes an orphan that the system collects, so its exit status never comes back to us. `TempFolder` only makes sure the folder ends in '/', so a relative TMPDIR stays relative.

The platform interface is moving to a `Wait` that returns a `RunEnd`, an `EndRun`, and a `StartViewer` that takes a `ViewerFailed` callback, and this header has to follow. Each started run becomes a `RunProcess`. I keep them in a map from pid to `unique_ptr`, so `Wait` can find the run, take in its standard error and collect it. `EndRun` sends SIGTERM to every run that has not been waited for. Their `Wait` then kills whatever is left after the grace period and reports the run as stopped.

The double-fork the viewer uses now is exactly what hides its exit status. Instead I keep the viewer as a direct child in its own session and remember its pid and callback in a list. Because we stay its parent, we also have to collect it. `CollectViewers` does that without waiting and turns a non-zero exit or a signal into a phrase, using the meanings xdg-open's manual gives for statuses 1 to 4. The destructor ends and collects whatever is still open; that work probably lives in `RunProcess`'s own teardown, and the map's element type needs to be complete where the destructor is defined. `FindRun`, `SpawnViewer` and `CollectViewers` are protected so the Qt platform can watch a run through a pidfd and poll viewers on its own event loop.

Edge cases to handle: `Start` returns 0 when no process starts and leaves nothing in the map. `Wait` may be given a pid it does not know. A viewer that exits with 0 must not trigger the callback. `TempFolder` should prefix the current folder when the name is relative, but keep the relative name if the current folder cannot be read. Tests should pin down the exit status and the signal name for a signalled run, standard error captured and cut at its limit, `EndRun` leading to a stopped result, the viewer callback receiving the status and its meaning, leftover runs being collected on destruction, and a relative TMPDIR coming back absolute.